When a party member throws their last thrown weapon, such as a flint spear, the game says nothing, although running out of arrows is announced. The player should be told once, on the throw that empties their stock, so they notice their reach has dropped to melee.

Today resolve_blow sets *spent only when a shot uses the last of the ammunition the shooter carried. kd_combat_attack then logs "has shot the last ..." for party members. A thrown weapon takes a different path. The main-hand slot is cleared, and a spare is pulled from the inventory with kd_inv_remove if there is one. When no spare is left the slot simply stays empty and *spent is never set, so the player gets no warning.

I'll set *spent to the weapon in the branch where kd_inv_remove fails. That reuses the same once-only, party-only message path and avoids adding a second log call. The wording has to change: I'll look up the item def and choose "thrown" when it has KD_IF_THROWN, otherwise "shot". The test throws a spear while another is still carried and checks the message is absent. It then throws the last one and checks for "Sael has thrown the last flint spear." along with the empty slot and a reach of 1.